On Linux the Art-Net node reads its socket through a separate batch path with its own slot, while other systems use the plain per-datagram path. The two paths behave differently. The Linux one may also leave the socket's notifier unarmed after a wakeup, so reception can stop. Reading should work the same way everywhere, drain the whole queue at each wakeup, and keep the notifier armed.

Today, on Linux, openSocket creates a new BatchReader and connects readyRead to readBatches. Elsewhere it connects to readPackage. closeSocket disconnects both slots. I suspect readBatches drains everything with recvmmsg and never reads through the QUdpSocket. If so, Qt's notifier would not watch the descriptor again and the node could go deaf. The creation is also unconditional, so a second openSocket after a failed connect probably replaces the reader without freeing it. I would rather not patch readBatches. I want one reader object that picks its strategy internally. On Linux it reads the first datagram through the socket, which records an empty queue or an error as before and rearms the notifier. Then it drains the rest with the batch, falling back to the socket's reads on a real error. Elsewhere it just drains through the socket into a reused buffer.

So openSocket creates the reader only if none exists and always connects readPackage. closeSocket and the destructor delete it. The destructor must do so even when socketReady is false, because closeSocket is skipped then. readPackage has to call reader->read with a handler, readBatches goes away, and the class's member and forward declaration need updating. Tests should check that a burst arrives complete and in order, that datagrams sent after one wakeup still arrive, and that calling openSocket twice keeps a single reader.